When a check fails and the browser-selection dialog is shown again, the browser cells do not come back as the customer left them: the page re-marks them by its own preselection rules. The customer's clicks should survive the redisplay, and an untouched preselection should stay as it is.

Right now `Request` sends the browsers field with the selected names as `value`, and the page marks cells from that by its own rules, which can frame different cells than the names say. `PageUi::ShowDialog` also echoes `value` back when the page gives no answer for a field. So `TakeAnswer` always rewrites the marks name by name, even when nobody clicked. On a redisplay after a failed check, the page applies its rules again and drops what the customer chose.

I'll keep a private `cells_clicked_` flag in `CQUILSelBrowserDlg`. `TakeAnswer` sets it whenever the browsers answer is present. `Request` passes it as a new `as_left` on `DialogField`, which tells the page to mark exactly as `value` says. `PageUi` has to forward `asLeft` and stop echoing the value for "browsers" fields, so an answer means a real click. The header comments need to describe both rules. A test should pin down three things: with no click, the preselection is kept; after a click and a failed check, the dialog comes back with `as_left` set and the clicked names; in single mode, the same holds.